Terminal connections have two problems in the socket layer. First, a peer that stops reading lets its receive window fill, and our write then waits without limit. The connection thread stays tied up for as long as the peer keeps the socket open. Second, Vistrel5 packed messages run to several kilobytes, and they are rejected as over-long lines under the 1024-byte cap. Each connection should have a configurable bound on how long a send may stall. A protocol should also be able to admit longer lines of one known kind while the normal cap stays for everything else.

Today `writeAll` loops on send. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in `kSliceMs` slices and gives up only if the socket is closed or shut, or if `m_running` reports false. A peer that simply stops reading therefore holds the thread indefinitely. I'll keep a per-socket `m_sendTimeoutMs`, where 0 means no bound. I'll start a QElapsedTimer when `writeAll` is entered, and in the EAGAIN branch fail with an error text once the elapsed time reaches the bound. The bound applies to the whole call, not to each slice: a peer that trickles bytes still finishes a call or fails it within the limit. The socket may also be blocking, and then the EAGAIN path never runs. For that case `setSendTimeout` also sets SO_SNDTIMEO on the descriptor when it is valid and the bound is positive, so the kernel enforces the same limit. The Vistrel and Vistrel5 connections call it with `timeouts.sendTimeoutMs`.

For long lines, `readUntil` returns TooLong once the buffer exceeds `m_maxLine` plus the terminator length. Raising `m_maxLine` for everyone would weaken the cap for ordinary lines. Instead, a line whose first 32 buffered bytes contain a registered marker gets a separate limit; Vistrel5 registers "PACK" with 8192. An empty marker disables the feature. Tests should cover a non-reading peer making `writeAll` return false with the time-out text near the bound, a zero bound leaving behaviour unchanged, and a PACK line above 1024 bytes being accepted while a plain line of the same size still returns TooLong.